The programmer emulator gives no way to see the traffic it exchanges over its pseudo-terminals. When the station and an emulated programmer disagree, nobody can tell which bytes went each way on which channel, or when a port was hung up. We want an optional wire trace: every block read from and written to each pseudo-terminal, tagged with its channel, its port name and its direction, plus a record of each hang-up, so that failing exchanges can be diagnosed afterwards.

Today `Emulator::Serve` reads from `port.master` and hands the bytes to `programmer.OnRead`, then drains the programmer's pending bytes with `write` and confirms them with `programmer.Written`. When a hang-up is due, it calls `ClosePort` and unlinks the port's name. Nothing is recorded. I plan to keep an optional shared `trace::WireTrace` on the emulator, set before `Start`, and report at the three points where data or state actually changes. Serve already works out the port's index from `&port - ports_.data()` for the unlink. I'll move that computation to the top, derive the 1-based channel from it, and use `paths_[index]` as the port label. Reads are traced as ToProgrammer ("pc>prog"), and writes as FromProgrammer ("prog>pc"). For writes, only `bytes.first(n)` is traced, because a short write leaves the rest for the next round and tracing the whole pending span would double-count it. The Hangup mark goes right after `ClosePort`.

One edge case worries me. The unlink guards with `index < paths_.size()`, but the trace calls index `paths_` directly. That is probably fine if `paths_` is filled alongside `ports_` in `Start`, but I'll check it. Tracing inside the serve thread means `WireTrace` must tolerate calls from that thread. When no trace is set, behaviour stays unchanged. A test should pin down exact byte spans and directions per channel, partial writes, and a single Hangup event.